Read pacing and the recovery from failed reads in the Qt serial control both depend on undocumented details of how QSerialPort waits for input. This knowledge is scattered through the class. It should sit in one place, and a test should fail loudly if a Qt change breaks those assumptions, rather than pacing quietly stopping.

Today the control finds the port's read notifier itself when the port opens. It walks m_port->findChildren<QSocketNotifier*>() and keeps the Read-type one in a QPointer. The pace timer checks that pointer before doing anything. Error recovery turns reading back on with the trick of re-setting setReadBufferSize to the same value. That is two separate reliances on QSerialPort internals, written inline in the control. Nothing checks either one, so if Qt changes how it waits, pacing probably just goes unpaced without any notice.

I want to wrap both in a small class in its own header. It offers Attach, Detach, Attached, SetWatching and a static Rearm. The control then holds one of these instead of a raw notifier pointer. The constructor's pace timer asks Attached(), while open and close call Attach and Detach. Attach only happens when serial_native::ReadsPausable() is true, as before. The QSocketNotifier includes and the forward declaration go away. A test on a pty should pin the behaviour down. With watching switched off, a written byte produces no readyRead. After Rearm, readyRead fires and the byte can be read.